Every list keeps its own drawing mode as an int with its own constants: COwnerDrawListCtrl::kDrawDetail, CTessaryListView::kDrawPlain and others. Tests and dialogs compare plain numbers. The lists should share one typed set of drawing modes, so that modes cannot be mixed up and every list reads them the same way.

Right now COwnerDrawListCtrl has its own int enum (kDrawNone, kDrawDetail, kDrawPlain), a drawMode_ member and its own drawRow override. CTessaryListView appears to keep a parallel kDrawPlain. The row drawing also reads column-specific roles such as kMaterialColorRole and kRemainingRole. My plan is to move the drawing into a shared base, COwnerDrawnView. It takes a scoped DrawMode enum next to the list roles and reads only the model's colour and image roles. The list control then inherits setDrawMode and drawMode instead of defining them. A scoped enum beats simply sharing the int constants because the compiler rejects bare integers.

In this test file, ShownDetail captures the mode. Its drawMode field has to become DrawMode, defaulting to None, and the detail-dialog assertion has to compare against DrawMode::Detail. Whatever fills ShownDetail probably still needs a look to be sure it copies the typed value. The other call sites change in the same way: the dialog fill, the naming and type-list tests, and the owner-draw tests. A new test should pin down that colours and images come only from model roles, whatever the columns.